The code that reads a table's row key (the dialect's key query, collected into rows and turned into a key) lives inside the change run's snapshot reader. Other work, such as journaling and restoring changes, needs the same key without a full snapshot. That reading should be reachable on its own, with one definition and no copies.

Right now readSnapshot does two jobs. When the dialect has a non-empty rowKeyQuery, it runs that query with rowKeyQueryValues(table) and collects every result row into a QVariantList. Then it passes the rows to dialect.rowKey and returns the key through an out parameter. After that it reads the snapshot. The journaling work coming in probably needs the key separately, for example to build a row write or to match journal keys later. Copying those dozen lines into a second place would let the two copies drift apart. So I am moving the loop as it is into a free function, ReadRowKey(connection, table), in the Oracle namespace next to Preview. It takes the Connection and not a Logon, so it reuses the session the caller already has open.

readSnapshot then calls it and keeps its signature and its out parameter. Behaviour has to stay the same. A dialect with an empty rowKeyQuery must still get rowKey called with an empty list, and every column of the query record must still go into each row. The new function needs a declaration in the matching header, and QSqlRecord must be included in this source. A test should check both paths: a dialect without a key query, and one whose query returns several rows of several columns, each passed through unchanged.